The sample mission's text table can only be built with its fixed sample goals, because it is written inline inside the function that builds the sample mission. Other code and tests want the same title, briefing, messages and headers, but with their own goal list under "MISS 1 GOALS".

Today mkdata_SampleMission assembles the whole text table inline and passes it to mkdata_TableBuild. The table has the MISSION group with the "Range Day" title and brief, the message group (WELCOME, AIRBORNE, OUTBOUND), "MISS 1 GOALS" filled from mkdata_SampleGoals(), and "MISS 1 HEADERS". Anyone wanting the same table with different goals would have to copy every group, and the copies would drift.

I'll pull the group list out into mkdata_SampleMissionText, which takes the goals as a vector of MkTableItem and returns the vector of MkTableGroup. It returns unbuilt groups, not the built table, so callers can still add or change groups before calling mkdata_TableBuild. The declaration goes in the header, which now has to include "mkdata.h" for those types. mkdata_SampleMission then calls it with mkdata_SampleGoals(), so its output should stay byte-identical. A test should check that, and also that custom goals, including an empty list, end up only under "MISS 1 GOALS".